Several drawing files each define their own private helpers for drawing a line segment from one point to another, and for placing text at a point through the TEK613 plotting calls. The copies differ slightly in their signatures. We want one shared definition that every drawing file uses, so the behaviour stays consistent and future fixes land in one place.

This chart file has an inline `segment` that does `TEKPLOT` then `TEKVECT`, and two `text_at` overloads. One takes a `string_view`, a count and an optional direction. The other takes a `std::string` and passes its size as the count. The other drawing files keep their own anonymous-namespace copies of `segment`, and of `text_at` with a fixed direction of 0. These are the same idea written over and over. I'll put the helpers in TEK613 next to `TEKCHAR`. The shared version follows this file's more general shape: one `TEXT_AT` that takes the direction, and one that takes only the text and uses its length. That way every caller fits.

Here I drop the local definitions and add `using TEK613::SEGMENT` and `using TEK613::TEXT_AT`. The calls in this file still use the old lowercase names. I need to rename them, or the file won't build. The main risk is overload resolution. Calls that pass a `std::string` or a literal must still reach the right overload through `string_view`. Calls with a direction argument must keep the same direction. A test should check that the recorded plot output is unchanged, including rotated labels.